On a large file, the overview strip stays mostly uncoloured for a long time after a new scan starts. Rows whose blocks are not yet computed show as pending, even when part of their data is already classified. The strip should give a coarse picture of the whole file quickly, then sharpen it as the remaining blocks finish.

RowClass maps a row to a block range and counts votes per class. Any block still at kPending is counted in an extra slot, and that slot can win the max_element. So a row where most blocks are uncomputed comes out pending, even when some of its blocks already have a class. The scanner now computes every sixteenth block first on a fresh start and reads neighbours in chunks only after that. So early on, most blocks in a row are pending by design. Letting them vote would erase exactly the sketch the scanner is producing.

The fix is to drop the pending slot and count only real classes. The row is pending only if no block in it has a class, which shows up as the best count being zero. When counts tie, max_element still picks the lowest class index. A row narrower than one block spans one block, or two where it crosses a block boundary, so it stays pending until one of them is done. The scanner's ordering has its own test. For the strip, a test should check that a row with one classified block among pending ones takes that block's class.